If a signal metadata database already has a signal_era_results table with different columns or a different primary key, creating the store quietly keeps that table, and every later import then fails. Right now only the command-line db init and db import commands check for this. Anyone calling the library's create or import functions directly gets no clear message. I want both create and import to refuse a table of the wrong shape themselves, with a ValueError that names the columns and key the table actually has, the ones expected, and how to fix it.

At present create_signal_metadata_db opens the file with create permissions and runs CREATE TABLE IF NOT EXISTS signal_era_results. If a table of that name is already there with some other layout, the statement does nothing and the bad table stays. import_signal_metadata checks only that the table exists through has_table, then starts BEGIN IMMEDIATE and inserts, so a mismatched table shows up as an SQLite failure partway through. The CLI guards against this with check_signal_table before each import, and before create when the file already exists. That covers the CLI only, and the rule belongs with the store itself.

I'll put the check in this file as one helper that both entry points call. In create, it runs before the CREATE TABLE statement, so a bad table is refused and not skipped over. In import, it runs after has_table and before the transaction begins. The helper reads PRAGMA table_info(signal_era_results) and builds the column list in order from column 1. It collects primary-key members from column 5, keyed by their position, and an ordered map rebuilds the key in declaration order. Matching against fixed strings ("signal_id, market_id, era_number, metadata" and the three-column key) is simple, and those same strings go straight into the error message. I'm leaving out column types and NOT NULL. The problem at hand is layout, and a stricter check could reject tables that still work.

Edge cases. If the pragma returns no rows, the table is missing and the helper returns, so create goes on to make it and import has already failed on has_table. A step that ends in anything other than SQLITE_DONE becomes a RuntimeError using the action verb, to match the other open and write failures. A NULL column name is treated as an empty string. A table with no key is reported as "no primary key" and not as an empty list. Columns in a different order also fail, which is on purpose: the comparison is by exact string.

Elsewhere, the CLI drops check_signal_table and the signal_db.hpp include, and the header comment says both functions refuse another shape. I should probably check whether anything else still uses check_signal_table. Tests should cover these cases: create on a new file succeeds; create run twice is still idempotent; create and import both raise ValueError for extra columns, missing columns, a two-column key, no key, and reordered columns; the message includes the actual and expected columns; and a refused import writes no rows.